Configuration keys are passed around as bare integers. Tests and the config loader call GetValue(3) or SetValue(14, …), and features keep their own loose key constants. It is easy to pass a wrong number, and hard to see which setting is meant. Settings should be addressed by name, with the compiler rejecting stray integers.

Today TConfig::GetValue and SetValue take an int key and build the SQL against qb_config by formatting that number. LoadConfig reads keys 1 through 14 by literal number. The cleaner stores its kinds under a constexpr kCleanKindsKey of 15 declared in its header. The engine notice rule uses its own kEngineNoticeOffKey. Nothing ties these numbers together, so a collision or a typo goes unnoticed. A plain set of named int constants would read better, but it would still let any int through. A scoped enum, TConfigKey, makes the type checker enforce the keys. Inside TConfig I convert it back to its integer only when writing SQL, through one helper, so the stored rows keep the same cfg_key values.

The enum values must match the existing numbers exactly, since data files already hold them: HomePage 3, BossKey 6, ClearTracesOnExit 14, CleanKinds 15. EngineNoticeOff must keep whatever number kEngineNoticeOffKey has now. Every caller changes with the signature: StoredCleanKinds and StoreCleanKinds here, the engine notice rule, and the test helpers and tests. The cleaner's header comment should name the keys instead of numbers. The tests should confirm that rows still land under the raw numeric keys, for example the boss key read back by cfg_key = 6.